The null audio backend lets other threads open, close or query devices while advance() is running, and nothing guards that device state. The result is races and possibly rendering into a source that was just closed. Device state needs to stay consistent across threads, and advance() must still be able to wait on the mixer or recorder without blocking everyone else.

Right now advance() reads playback_, playbackLost_, playbackFrozen_, the formats, the frame counters, capture_ and the capture flags, and the only lock it takes is playbackMutex_, held just around render(). Meanwhile setCaptureDevices writes options_.captureDevices inline, and captureDevice() and playbackOpen() read their members with no lock at all. So a test thread that opens or closes a device during advance() races with it. Even worse, advance() can call waitUntilReady on a playback source that is then closed and go on to render into it. I'll add a mutable devicesMutex_ and move each block into renderBlock() and captureBlock(), and each of those locks it. One coarse lock held for the whole of advance() won't work, because waitUntilReady and waitForRoom can block until the mixer or recorder thread makes progress, and that thread may need to touch device state. That would deadlock.

Each block therefore drops the lock while it waits, takes it again, and checks that playback_ is still the same pointer before it renders. If it isn't, the block skips. When the playback is frozen, or has nothing due, playedFrames_ simply moves forward to due. setCaptureDevices and captureDevice() move out of line so they can lock too, and playbackOpen() locks. captureOpen() still reads capture_ without locking, and I should check whether that's enough. The open and close paths in the implementation probably need the same lock. A test should close the playback while advance() is blocked in waitUntilReady and check that nothing gets rendered afterwards, and it should also run concurrent captureDevice() and setCaptureDevices() calls without any race.